When the 3D scan motion is stepped with zero elapsed time, it reports zero velocity even though the tool is still moving at the scanning feed. A zero-time step should instead report the velocity of the last real step, so anything reading the feed does not see a false stop.

Today `Scan3D::Run` clears the whole `velocity` array at the start of every active call. It fills the first three axes only when `ms > 0`, from the position change over the step scaled to per-minute units. So a call with `ms == 0` leaves velocity at zero in the middle of a line. Anything that uses the reported velocity then sees the feed drop to nothing for that step. That probably includes the mode 3 laser sampling, which takes a sample every 4 ms of travel at the scanning feed.

I will not add a special branch for `ms == 0`. I will stop clearing the array and let the existing `ms > 0` guard decide when velocity is recomputed. A zero-time step then keeps whatever the caller passed in, and I will add a comment saying so. The inactive path already returns early without touching velocity. One side effect: entries 3 to 5 are no longer zeroed here, so I need to check that callers start them at zero or ignore them. A test should run a moving step and then a zero-ms step, and check the velocity is unchanged. The laser-surface sample counts should stay within the program's expected count per line.